Today the live feed of chamber states, events and alerts is only served as an event stream. Browser pages and other clients in the lab want the same feed over a WebSocket at /api/v1/ws. Each message should carry its id, its kind and its data, and every chamber's current state should come first. A page from another site must not be able to read the feed through a visitor's browser. The server also has to handle a full lab's screens and phones following the feed at once, with room left for ordinary requests.

Right now the server runs 48 connection threads, and at most 32 of them may follow the stream. Each stream keeps its thread for as long as it is open, so a lab with many screens and phones uses up the stream limit quickly, and a WebSocket connection will probably hold a civetweb thread in the same way. I am raising the limits to 144 threads and 128 streams, which still leaves threads for requests. WebSockets will count against the same streams_ limit, so one cap covers both kinds of follower.

I am using civetweb's own WebSocket handler rather than building the upgrade by hand. The connect callback does the same checks as the stream. It resolves the peer through the TLS front, applies the rate limit, asks api_.refuse, and takes a streams_ slot. It also checks Origin. A request with no Origin, such as a non-browser client, is let through. If Origin is present, it must equal http:// or https:// followed by the Host header, or the upgrade is refused. The ready callback sends every chamber's state first. After that, one sender thread pushes the hub's new messages to every socket. It keeps a map from each connection to the last id sent to it, under a mutex. A socket starts at -1 and gets nothing from the sender until it is ready. One sender thread is simpler than a loop per connection like stream(). The close callback has to remove the entry and release the slot.

For shutdown, mg_stop closes the sockets and ends any write that is blocked on a peer that does not read. Only after that do I join the sender, so its join cannot hang. Start needs ping/pong enabled. The test should use civetweb's client to check that state arrives first and that a published event follows with its id. It should also send a raw handshake and check that a same-site Origin gets 101 and a foreign Origin does not.